The browser view reads every picture on the thumbnail page at full size, which is slow and cannot show TIFF. Previews are wanted, made at the width each picture is actually shown at. For that, the page builder has to report which pictures the page holds and the width each is displayed at.

Today build returns only the page lines, the navigation flags and counts. The width a picture is shown at is decided inside pictureLine and only ends up as text in the line. In the Centre style with matrix mode 0, the width is written only when pictureWidth exceeds width. In Stretch, and in Centre with another matrix mode, it is always written. A preview server that needs those widths would have to parse them back out of the HTML, which is fragile. So I'll pull the rule out into widthAttribute, returning 0 when no width attribute is written and the picture keeps its own size. build will then record a path and width pair per picture in a list on Result. The gallery keeps that list so the main window can hand the widths to the preview scheme.

The real risk is the two copies of the rule drifting apart. The parameterised line test should parse " width=" out of each expected line and check that widthAttribute returns the same number, or 0 when the line has none. The mode-0 page test should check the list order and widths, with only the wider picture getting 970.